Region operations such as copying and the set combinations (union and the others) spend too much time on node bookkeeping. Every fresh list node costs its own trip through the shared node pool and its lock. Freeing a list does the same once per node. Walking the lists stalls on each node's link before it can reach the next one. I want these operations noticeably faster, especially for the small regions typical of a user interface, with identical results. The test hooks that count live nodes and inject allocation failures must keep working.

Today each node is handled one at a time. When copyTo runs out of destination nodes to overwrite, it calls implNewItem for each missing node and links it by hand. The builder does the same through newTailNode whenever append finds no current node. releaseList walks the list and calls implDeleteItem per node. Each of those calls goes through s_heap and takes the pool lock. Every traversal, in copyTo, appendBand and unionOverlapped, follows node->next, so the processor cannot start on one node until the previous node's link has loaded. A combination walks three lists this way.

The pool now offers allocateChain and deallocateChain, which take or return a whole linked run under one lock. It hands slots out in list order and takes them back in list order. I add implNewChain on top of allocateChain, and linkFreshNodes, which clamps the request to between 1 and kMaxBatch and hangs the run behind a given node. releaseList becomes a single deallocateChain call, and the returned count adjusts s_liveNodes when tracking is on. In copyTo the number still needed is known, m_count minus what has been written, so a single request usually covers the shortfall. The builder cannot know its final size. Its grow step asks for a batch that starts at 8 and doubles up to kMaxBatch, so the common case of a few rectangles stays cheap. Nodes left unwritten have to go back in finish, and I need to look there to make sure that release really happens.

Because a pool-built list is nearly always laid out stride by stride, the next node is usually node plus one slot. followNext loads next, compares it to that guess, and on a match returns an address recomputed from a copy of node that an empty asm statement hides from the compiler. Without that, the compiler would see the two are equal and return the loaded value, and the dependency would be back. A wrong guess just falls back to the loaded pointer, so results cannot change. kNodeStride comes from strideFor(sizeof(Node), 0). I still need to check that s_heap is initialised with options that give the same stride. A mismatch would not be wrong, only slow. In unionOverlapped I apply the guess to one walk only, since guessing in both costs more instructions than it saves. I mark appendBand and unionOverlapped noinline so that each gets the registers to itself.

There are subtleties. The builder used to link a fresh node after `last`. With batches, `last` and `tail` differ, so growing must hang the batch after `tail` and set `tail` to the batch's end. `first` is set only when there was no tail at all. In copyTo, written counts the nodes filled, so the request shrinks as the copy goes on. The existing catch path must still release a partly built destination. allocateChain already gives back whatever it took before it throws.

Failure injection must stay precise. When the budget is zero the request throws. When it is positive, the chain is cut to the budget and the budget drops by what was taken. When the chain was cut, that leaves it at zero, so the next request throws, and the failure lands on the node the test named. Callers therefore have to accept a shorter chain than they asked for, which is why count is passed by reference.

Tests should check that region results are unchanged across copies and combinations, including results larger than one batch and larger than kMaxBatch. Failure injection should be tried at every node position, including positions inside a batch, with the live-node count back to zero afterwards. On the pool side, tests should cover chains spanning packets, correct prev links, the same slots coming back in the same order, and a chain that fails taking nothing.